The printed cup standings break down with long or wide names. The participant's name and club are cut to 38 characters, not to the printed width. A line of wide capitals therefore runs into the year column, and nothing shows that it was cut. A club with no short name still leaves a bare comma after the name. The page head, class headings, clubs and cups with many columns are also never checked against overlap or the sheet edge. Every text should end before the next column, show when it has been cut, and stay on the page.

Today the name cell of a cup row is built as the name, a comma and the club. The club is the first one, or the third if the first is missing. The whole string is cut to 38 characters. The existing test pins this down: a 34-character name keeps only "WSV" of its club, and a name of exactly 38 characters keeps a trailing comma with no club. A club without a short name prints as empty but keeps its separator, so "AF Namenlos," appears on the sheet.

The root problem is that a character count says nothing about width. Thirty-eight narrow letters fit easily. Thirty-eight of W, M and Ä do not, and the cell starting at x 36 runs past where the year column begins. I want the cut made by measured width, at the start of the year column. The club goes first, then the name itself if it is too wide alone. The cut text should carry a visible mark that it was cut. Lowering the 38 would only move the problem: any fixed count is either too generous for capitals or too mean for ordinary names.

The separator needs its own rule. If the club has no short name, nothing follows the name, not even the comma. So "AF Namenlos" prints bare. In the wide test, no text may end with ", ". The 34-character case now expects a marked cut of the full "AE 34 Zeichen langer Name xxxxxxxx, WSV Tal" rather than an exact string, because where the cut lands depends on the font. For the cut cases I check that the printed text is a marked beginning of the expected text, at least 20 characters long, and that it ends by x 95. The uncut cases stay exact comparisons, with the same right-edge bound.

The row is not the only risk. The page head carries the cup name, which with a logo can be 80 wide characters. Class headings, continuation headings after page breaks, drop marks, status words and cups of more than five columns all compete for the landscape width. I build a wide cup from 70 participants with 50-character names, split 45 and 25 between two classes with 60-character names. Every second participant gets a 40-character club and the others a club with no short name. A status falls on every fourth cell of column 2, and column 3 is marked dropped. I print it with 3 and with 8 columns and require at least two pages. A shared page check then confirms that no two texts, boxes or pictures overlap and that nothing leaves the sheet.

That page check and the marked-cut comparison belong in a shared helper. The team result, result list and combination tests need the same checks, where club bands, names, clubs and race heads get cut the same way. Their expectations move from a plain prefix or exact test to the marked-cut test as well. The `widest` text builder and the logo writer are small, so for now I accept a copy of them in each test file.

The recording printer only reports rectangles, so I also want a way to look at the real output. A disabled test prints the same wide cup through the PDF printer. It moves the single file from the PDF folder to the folder named by ZIRPA_PDF_OUT, so it can be checked by eye without running on every build.